Measuring the size of a directory tree is slower than it needs to be on large trees. For every directory it builds the full, sorted listing meant for display. That means examining every entry, subdirectories included, and building complete records, when all it needs is the total size of the non-directory entries and the names of the subdirectories. Looking up a single path's attributes is also slow, because it always walks the path one component at a time, even when no link is involved. Both should get cheaper, with results unchanged.

Today `Directory::list()` opens its own descriptor on the directory and reads it with `readdir`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name except "." and "..", turns each that still exists into a `DirEntry` (or an entry carrying an error), and sorts the result by name. The tree measurer's `listLevel` calls it, then throws most of that away: it adds `e.size` for everything that is not a directory and keeps the names of the directories. So every subdirectory costs a stat whose result only decides its type, every entry costs a full record, and every level costs a sort that nothing downstream uses.

I want a second pass over the same directory, made for measuring. It adds up the logical sizes of the non-directory entries, collects the subdirectory names in the file system's order, and skips the stat when `readdir` already reports `DT_DIR`. Only entries that report another type or `DT_UNKNOWN` go through `fstatat`, and there `S_ISDIR` still catches directories on file systems that do not fill in `d_type`. Links are examined without following them, so a link counts with its own size, as it does in `list()` today. If an entry cannot be examined, or was removed in the meantime, it adds 0. That matches the current outcome, because an entry that `list()` returns with only its error set was probably not typed as a directory and probably added a zero size. I still need to confirm that against `DirEntry`'s defaults. Errors from opening or reading the directory itself must still raise, so that `listLevel`'s catch keeps treating such a directory as contributing nothing.

I don't want to copy the open/fdopendir/readdir loop with its error handling. So I'll pull it into a template helper in the anonymous namespace that takes the directory descriptor, the path and the function name for messages, and calls a callback with each name and its `d_type`. `list()` then becomes a callback plus the sort. While I'm there, the "." and ".." test can compare characters directly instead of building a `string_view`. The header gets a small `EntrySizes` struct and a documented method on `Directory`. `listLevel` switches to it, adds `bytes` to its total, and moves out the subdirectory vector.

The second cost is `lstatPath`, which always walks components under the trust rule. When no link lies on the way, one lookup does the job: `openWithoutLinks` with `O_PATH` opens a link in the last place as the link itself, and refuses any link earlier in the path. An `fstat` on that descriptor then answers like an lstat. If the open fails with `ENOENT`, the path does not exist, and returning false fits the existing rule that a missing directory on the way is an answer. Any other failure, a refused link in particular, falls back to the walk as before. Before the fast path I strip trailing slashes, and I skip it for an empty path, "/", "..", and anything ending in "/..". Those are probably resolved differently by the walk's trust rule than by the kernel, so the walk should keep deciding them.

I also need to check that `openWithoutLinks` really behaves as I rely on here. It must refuse links that are not in the last place, rather than following them. And with `O_PATH`, it must open a last-place link as the link rather than failing with `ELOOP`.

Tests should pin down several cases. `entrySizes` on a mix of files, subdirectories, a link to a file and a link to a directory: the bytes should equal the file sizes plus the links' own sizes, and the subdirectory names should match what `list()` reports, compared as sets because the order is unsorted. A measured tree total should come out the same as before. For `lstatPath`: a plain file, the same path with trailing slashes, a link in the last place (it should report the link), a link in the middle of the path (it should go through the walk), a missing leaf, a missing parent (both false, with no exception), and "/" and paths ending in "..".